Matching lyrics files to MP3s breaks when a name contains characters outside ASCII and the two sides use different encodings. A lyrics file named in UTF-8 ("Björk - Jóga") is not found for an MP3 whose ID3v1 tag holds the same words in Windows-1252, and a Windows-1252 lyrics name is not found for a UTF-8 path. The same words should match whichever of the two encodings each side uses, so that accented artists and titles get their lyrics. A character that has no Windows-1252 byte should never be swapped for a look-alike.

Today the matcher compares words byte for byte, apart from case. The existing pass test goes further and asserts that "Sigur R\xF3s/Hopp\xEDpolla.mp3" gets no row, because its Windows-1252 bytes are not the UTF-8 word. So a UTF-8 lyrics name only ever meets UTF-8 mp3 text, and a Windows-1252 one only meets Windows-1252 text. Mixed collections are common: ID3v1 blocks are Windows-1252, paths and ID3v2 frames are often UTF-8, and the companion writes Windows-1252 names. Words therefore go unmatched.

I want each word of a lyrics name looked for in both forms when scoring, with case folded in each. A Windows-1252 word has a UTF-8 form, and a UTF-8 word has a Windows-1252 form only when every character maps back to a byte. That needs a strict Utf8ToWindows1252 that returns nullopt on anything it can't convert exactly: a byte-order mark, a C1 control, a character outside the BMP, invalid or cut-short UTF-8. The five undefined code-page bytes show as C1 controls and must not round-trip. I don't want a lossy conversion that maps Ā to A. That would give a false match on "Zo\xEB/Alpha.mp3", which must get no row.

Storing should also write Windows-1252 where it can, and truncate UTF-8 only at character boundaries, which needs a CutLength helper. That part is covered by the tagging tests. For this test file I'll add an end-to-end check on scan --json. It uses a UTF-8 lyrics name against a Windows-1252 ID3v1 block, and a Windows-1252 lyrics name against a UTF-8 path. It then checks the mp3 to lyricsName map, with the Windows-1252 name reported as UTF-8 in the JSON output. Unit tests should pin ScoreLyrics counting both encodings and the converter's round trip over every byte.